The low-level PDF drawing module should know nothing about books. Today it pulls in the book compositor and the cairo canvas so it can lay out and write a whole puzzle book. As a result, anything that only needs to write PDF pages also depends on book layout. Book-to-PDF output should live in the output layer, leaving the drawing module as a plain document writer.

Right now this file holds two things. The first is TDocumentoPdf, which opens pages, checks cairo's status in Gravar and finalises the file. The second is the book-specific part: TDestinoPdf::NovaPagina wraps each page in a TCanvasCairo at CDpiPdf, and the two GravarLivroPdf overloads build a TCompositorLivro, compose into the destination and then save. The second overload defaults the layout to LayoutPadrao(ALivro.Config.N). Because of those pieces the file includes book/compositor.hpp and drawing/canvas_cairo.hpp, which makes drawing depend on book. I'm moving the destination and both GravarLivroPdf overloads into the output layer and dropping the two includes here, so the document class can stand on its own.

Callers that used drawing/pdf.hpp for GravarLivroPdf must switch to output/livro_pdf.hpp. The pdf tests used TDestinoPdf only to get canvases, so they can wrap TDocumentoPdf::NovaPagina in a TCanvasCairo themselves. They should still show that the file gets replaced, that a missing image resource leaves no trace, and that a write failure keeps the old file. The moved code must keep the same scoping: the destination is destroyed before Gravar is called.